While a draft is open, changing a line's quantity in the bill tree is not counted the way other edits are. The window title shows the draft's counts of lines added, changed and removed, and adding or deleting a node updates it at once. A quantity change should do the same. It should show as a changed line, stay out of the database until the draft is applied, still be there after closing and reopening the draft, and be written with the other lines when the draft is applied. Otherwise the title understates what the draft holds.

The draft test already covers adding and deleting nodes while a draft is open. It checks that the database lines stay "A>B=1" and "A>C=1" until apply, and that the title reads "1 line added, 0 changed, 1 removed". `DraftCommands` recounts through `noteEdit`, which it connects to the model's structural signals, `dataChanged` and `modelReset`. A quantity typed into `tree::QuantityColumn` probably reaches the document's edit history without any of those signals firing in a way that triggers a recount. My fix is to have `noteEdit` also follow the document's `EditHistory::changed`. I prefer that to adding more model signals, because every edit, a quantity included, becomes a history step, so one connection covers them all. Nothing further to the count should need changing, but I still need to check that an edit which fires both a model signal and a history signal gives the same count whichever order they arrive in.

The test should make the edit the way a user would, through `setData` on B's quantity cell with "3". Then it should pin down four things. The title reaches "1 line added, 1 changed, 1 removed"; I wait for it with `QTRY_COMPARE` because the recount may be deferred. The database still reads "A>B=1", "A>C=1". The same counts return after close and reopen, so the quantity is part of the stored draft and not only of the in-memory tree. The apply writes "A>B=3", "B>D=2".

The later expectations move with this. The message after apply now reads "3 lines written as one change", because the changed quantity is written together with the added and removed lines. The conflict path around the externally changed A>C line stays as it is. The test needs the `BomTreeModel` header for the column constant.